The wording of the reasons a patch conflicts with the file is assembled inline inside the patch checker: "the table has no field …", "the record is removed on line 4 already", "the file holds an empty text", "refused: …", and so on. Most other user-facing text in the project already lives in one shared collection of messages. These reasons should live there too, so that all wording can be reviewed and kept consistent in one place and repeated phrases cannot drift apart. Every reason a user or script sees must stay exactly as it reads today.

Right now TableChecker builds each conflict reason by concatenating literals at the point of use. "the table has no field " appears three times: for the key field, for a cell change and for a value of an added record. CheckPatch writes "the file has no such table" directly into Outcome.Conflicts. The class also has two small formatting helpers. Where turns a line number into "on line N already", or into "by another change already" when the line is 0. Shown replaces an empty text with "an empty text". Resolve writes its reasons ("no record holds …", "two records hold …", "the table has N records") into an out-parameter.

None of this is broken. The problem is that the text is scattered. The shared messages namespace already holds things like CannotWrite and NoSuchField, and the import planner, the update report and SetCells are getting the same treatment alongside this file. If the patch reasons stay inline, they become the one place where wording escapes review.

My plan is to give each reason its own function in messages, named after what it reports: PatchNoSuchField, PatchRecordRemoved, PatchCellGiven, PatchFileHolds, PatchRefused, PatchStateChanged, PatchStateAlready, PatchRecordChanged, PatchAddedWouldBe, PatchFieldGiven, PatchNoKeyHolder, PatchTwoKeyHolders and PatchRecordCount. I also want PatchWhere and PatchShown for the two helpers, and a constant PatchNoSuchTable. I keep Where and Shown in the class as one-line wrappers around the shared functions instead of deleting them. That keeps every call site short and leaves the composition the same: a reason that names an earlier line still takes the already-formatted Where text as a parameter.

Some text stays in the checker on purpose. The "what" part of a conflict, such as "table X" or "…, field F: text", names the subject and not the reason. Listed formats a line prefix for a listing. Neither is a reason wording, so neither moves.

The edge cases are about keeping the output byte-for-byte the same:
- PatchWhere must still treat line 0 as "by another change already".
- PatchShown must only replace the empty string, not text that is all spaces.
- PatchStateAlready takes the bool and picks "deleted" or "live" exactly as the inline ternary did.
- PatchRecordCount and PatchAddedWouldBe take an int, matching plan_.Table.RecordCount and add.Number, so std::to_string gives the same digits.
- PatchNoSuchTable is a string_view constant, so the braced initializer in CheckPatch needs an explicit std::string around it.

The shared header must be reachable from this file through its existing includes, or one has to be added. I still need to check that.

For tests, I want a patch that triggers every conflict kind:
- a missing table;
- a missing field;
- an unknown key and a duplicated key;
- an out-of-range record;
- a cell given twice with different values;
- a file cell that is empty where the change expects another old value;
- a refused value;
- a state changed twice;
- a delete of an already-deleted record;
- a remove after a change, and a change after a remove;
- a wrongly numbered added record;
- a field given twice in an added record.

The test should assert the exact reason strings, including both forms of the Where text and the "an empty text" substitution. That pins down that only the location of the wording moved, not the wording itself.